When signs are copied across several lines, the sign clipboard gets a flat run of signs with the line breaks left out, and that part is fine for pasting. But the plain-text copy of the same range needs the signs grouped by the line they came from, with empty lines kept, so that the text keeps the shape of the selection. Today nothing pins down that per-line grouping. I want it to be reliable and tested. While in the buffer tests, trim or fold cases that only restate small accessors, so the suite stays focused.

In the buffer tests, CopyRangeAcrossLinesLeavesLineBreaksOut builds four lines: "A B |", "C |", a line holding only a break, and "D E |". It copies from D back to B with cut off. It then checks that the clipboard holds B, C, D with no breaks, and that the buffer is unchanged. That covers the sign clipboard. It says nothing about how the same range looks when it has to become text, and text is where line structure matters.

The range query behind the copy is signsBetween. It is called with the start and end signs and dereferenced, so it probably returns a pointer or an optional that is empty when the range is invalid. For the text copy it should give one list per line. For the B-to-D selection, that means B alone, then C, then an empty list for the line that held only a break, then D. The breaks are dropped in each line, but the line itself stays. The empty third entry is the case that matters most. If it collapses, the text copy loses a blank line the user can see on screen.

I pin this down with one assertion in the existing cross-line copy test, not a new fixture. The setup already has exactly the shape I need: a selection starting mid-line, a line that is only a break, and an end before the last sign of its line. I query it in forward order, B to D. The copy in that test is given D first, so both directions are exercised. E and the trailing break must not appear, and A must not either.

While in this file I also tidy the tests. NewBufferHoldsOneLineBreak, LineAccessAndEmptyLastLine and SubStringAndSplitOff test small helpers: a fresh buffer's single break, line() bounds and the cache, removeEmptyLastLine, replaceSign bounds, and SignString slicing. Those are probably exercised through the copy, cut and paste tests that remain, and keeping them ties the suite to internals like cachedLine. That claim still needs a look before I drop them, especially for the out-of-range replaceSign and subString cases, which run with diagnostics disabled and may not be reached elsewhere.

CutRangeOfWholeLines is folded into CutRangeAcrossLinesRemovesEmptiedLines. After the first cut I stop asserting the intermediate state, in which the emptied lines are gone and "A" has lost its break. I assert only after terminateAllLines, where the buffer reads "A |" and "E |". That state between the cut and the termination is an implementation detail. The whole-lines case then continues in the same test with a fresh setLines, cutting from B to the break of line 2. I also drop the keepsLineBreakConvention check at that point. The post-termination glosses already show each line ending in a break. I need to make sure keepsLineBreakConvention is not left unused in the fixture.

Other parts of the suite are being pruned in the same spirit, and the notation panel is now NotationPanel with positioned problem reports. None of that touches this file beyond the shared support headers. What the tests must pin down here is this: the flat clipboard content, the per-line grouping with an empty inner list for a break-only line, the unchanged buffer after a non-cut copy, and the terminated result after a cut.